The engine's database tests and the shared test helpers do not follow the project's layout conventions. Several lines go past the column limit: long raw SQL strings passed to `run`, a failure message, and a temp-directory path. Single-statement `if` and `for` bodies sit on the same line as their condition. The result is noise whenever the formatter runs over these files, and real edits get buried in whitespace churn. The goal is to bring these test files into line with the formatter's output with no change in behaviour, so later diffs show only meaningful edits.

The file is a set of gtest cases under `EngineDatabases`, plus a small `scalar` helper that runs SQL through a `Session`, collects a `RecordingSink`, and returns the first column of the last result's first row. Nothing about its logic is wrong. The trouble is layout. `scalar` builds its `ADD_FAILURE()` message on one long line. Several loops such as `if (e.kind == Event::Kind::DatabaseChanged) changed = &e;`, `if (!s.errors().empty()) ++failures;` and `for (auto& thread : threads) thread.join();` keep their bodies on the header line. The multi-line SQL literals passed to `run` are aligned past the column limit. So are the `title_sales` exec string in the pubs test, the `temp_directory_path()` expression, and a comment in the date-order test. A formatter pass would rewrite all of these, so the file currently disagrees with the configured style.

The cause seems to be that these files were written or edited without the formatter. The neighbouring test files and the sink header have the same problems: the `Event::Kind` enum is on one line, trailing comments are padded, and one-line `if` bodies appear in `results()`, `messages()`, `errors()` and `dones()`. All of them probably want the same treatment, so I'll reformat them together. That way the style is consistent across the test tree, not fixed in one file only.

I'll take the formatter's output as it is rather than hand-tuning. When `run(*session, "...")` no longer fits, the line breaks after `=` and the string continues on the next lines, aligned under the first literal. The `ADD_FAILURE()` stream splits before the third `<<`. Short single-statement bodies move onto their own line, because the style evidently forbids bodies on the same line as the condition. I could instead break the long SQL strings into separate `run` calls or name constants for them, but that changes the structure of the tests. It also risks changing what each batch does, since several tests depend on statements running in one batch (for example `use other` followed by selects against `master..t`). So I'll leave every string's contents exactly as they are and only move where the lines break.

The edge cases are about keeping meaning intact. Adjacent string literals concatenate no matter how they are indented, so re-wrapping the SQL changes nothing as long as every embedded `\n` and space stays. The dangling `if`/`for` bodies are single statements without braces. Moving the body to the next line leaves scoping unchanged, but I need to check nothing follows on the same line that could silently join the body. In the `ManySessionsWorkAtOnce` lambda, the `if (!s.errors().empty())` line stays inside the inner loop. The reflowed comment about the shipped timestamp in the date-order test only changes where the line breaks, not its words.

Nothing outside the tests has to change. The sink header's initializer list and the `outputParameters` signature get re-wrapped in the same pass. The procedures and timeouts tests have their own long strings and expected-kind vectors, which the formatter aligns into columns. The concurrency test's header comment and `threadBatch` concatenation are reflowed too. None of these touch production code.

There is no new behaviour to test. Verification means the whole suite still builds and passes unchanged, and a second formatter run over these files produces no further edits. The cases that most need a look are the ones whose SQL strings were re-wrapped: `TablesBelongToTheirDatabase`, `SampleDatabaseHasItsTablesAndProcedures` and `SampleDatabaseReadsTheSameInEveryDateOrder`. A dropped newline in one of those strings would change which statements the batch runs, and their result-count assertions would catch that.